When the desktop program has read a medium but the user has not yet saved the reading, zevro-cli may store a catalog under the same file name (case may differ) in the meantime. Saving then overwrites that catalog and loses its contents. The save should first keep the other program's catalog in Backup/ so nothing written by another program is lost.

Today ReadingStore::prepare makes a backup only when replacedInPlace(result) is true, that is, when the reading knowingly replaces a catalog it saw at read time. It copies result.replaced->path into the backup folder. A file that appears under the same name after the reading, such as one from zevro-cli, is not covered, so the save silently overwrites it. Instead I resolve the catalog's file name in its folder at save time with files.resolveName. That picks up whatever is actually there, with its on-disk spelling, and I copy that file into Backup/ under the same name. Checking the disk at save time handles both cases, the originally replaced catalog and a newcomer, so I don't need to track them separately. For the check and the write to mean anything, saveWithTitle holds a WriteLock on the program folder while it runs. If the lock fails, it reports WriteFailedMessage and stops.

The test reads _00HD_NEW.CCT, starts a new document so the save question stores the reading, and writes a catalog named _00hd_new.cct with the comment 他のプログラム. It then saves. It checks that _00HD_NEW.cct on disk now has an empty title, and that zevro/Backup/_00hd_new.cct parses and keeps the other program's comment.